The mouse pointer never changes shape as it moves over the game. Hovering an enabled button or the picture that leaves full screen should show a hand, so players can tell what is clickable. Everything else, disabled buttons included, should show the normal arrow. The name entry box should choose its own pointer. While a dialog fade is running, the pointer should keep whatever shape it already had rather than flicker. The application should re-check the shape every frame, and a test should cover it so this behaviour stays in place.

Right now kelApplication::renderFrame advances audio, delivers completions, calls update and runs the update traversal over rootDocument, but nothing looks at where the pointer is. The application holds no handle to the cursor, which lives outside the tree, and no handle to the minimize picture, so it has no way to pick a shape. My plan is to give the application a cursor pointer and a minimizeImage pointer, both null by default, and an updateCursor step that renderFrame calls each frame just before update.

updateCursor returns early when there is no cursor, when the pointer is inactive, or when a fade is in progress. That early return is what leaves the shape frozen during a fade. Otherwise it reads the mouse position and picks with kelPickingTraversal on rootDocument. I would rather let the controls decide than hard-code shapes per type. A button decides only when it is fully enabled, meaning its flags equal XUI_FLAGS_DEFAULT; the edit box always gets to decide. If neither of them claims the pointer, the application falls back to "hand" over minimizeImage and "arrow" everywhere else. This keeps the flag check in one place.

The test sets a cursor and a minimize frame on the application, plus two kelAllButtons: one normal and one moved to state 4, which I expect leaves it not fully enabled. It pushes motion events and runs 40 ms, then checks hardwareCursorName for four points: the enabled button, the disabled one, the minimize picture and empty space. The results should be hand, arrow, hand, arrow. It then turns on fadeInProgress and moves back over the button, and the arrow must stay. At the end it clears the pointers so the fixture is not left with dangling state.